Some long lines in the chip simulator's start-up code and in its timing loop run past the project's line-length limit. The result does not match what the code formatter produces. These lines should be brought into the project's standard layout so that formatting stays consistent across the codebase, without changing how the simulator behaves.

In Start, the onPortB lambda prints the port value as two uppercase hex digits through kPortText, and all of that sits on one long line. In Slice, the code works out when the next slice is due from m_wallStart plus the chip's elapsed Seconds() divided by m_options.speed. It then rounds the remaining time up to milliseconds for m_timer. Both the due and wait expressions also run past the limit, which is probably 100 columns. The fix is to rewrap them the way the formatter would: break after the assignment or the arg( call and indent the continuations.

I could pull the hex formatting into a helper, or alias the chrono types to shorten the lines. I won't, because that goes beyond layout and risks the formatter disagreeing later. The expressions stay exactly as they are, so clamping wait to zero and ceiling rounding are untouched. Nothing new needs a test. The existing simulator tests should still pass, and a formatter run over the file should leave it unchanged.